Reading into a file currently yields only a WAV or an MP3. For speech, MP3 is a poor fit: the file is large for the quality it delivers, and users who want small spoken-word files have to convert them afterwards with another tool. The file options should also offer Ogg Vorbis and Opus, each with its own quality setting, and should produce a properly named .ogg or .opus file. These formats should handle failure the same way MP3 does. The speech is kept as a WAV under the article's name, the message names the format that failed, and nothing half-made is left when the program exits.

Right now `ReadToFileJob::Paths` recognises only one encoded format. It sets a `mp3` flag, builds the final name with either ".mp3" or ".wav", and for MP3 reserves a temporary wave, a resampled wave and a partial ".mp3". `MakeMp3` then does all the work in one function. It checks exiting and whether the folder has gone, reads and perhaps resamples the wave, encodes, and finally either renames the partial file into place or keeps the speech. The tail of that function carries the message "The MP3 file could not be made" and uses a local `abandon` lambda. None of this helps a new format, because the finishing logic is locked inside the MP3 path.

The settings sheet will soon offer Vorbis and Opus. The session needs to go into conversion for any format other than WAV, so the job must understand those formats. I am adding `OutputFormat::Vorbis` and `OutputFormat::Opus`. `Suffix` maps each format to its file ending, and anything unknown falls back to ".wav". `FormatName` gives the name the user reads in messages. `OutputPaths::Mp3` becomes `Encoded`, since it now holds any compressed result, and `Mp3Result` becomes `EncodedResult`.

In `Paths`, the encoded flag now means "the suffix is not .wav". The resampled wave is still reserved only for MP3, because only LAME's bit rates need a particular sample rate. The partial file is reserved with the format's own suffix. For MP3 that happens only once the resampled wave is reserved; for the other formats it happens as soon as the temporary wave exists. The failure check then asks for the partial file whenever the output is encoded. That keeps the old rule: if any needed temporary cannot be reserved, everything reserved so far is removed.

I could have copied the end of `MakeMp3` into a second function, but it holds the subtle parts. These are removing temporaries when exiting, renaming the partial file over the final one, checking whether the folder vanished, and keeping the wave under the article's name. So I am splitting it into two shared steps. `Abandon` covers the folder-gone case, and `Conclude` handles exiting, the rename and keeping the wave, with the failure text built from `FormatName`. `MakeMp3` keeps its resampling and its live following encoder. `MakeCompressed` encodes straight from the complete wave. Opus and Vorbis get no live following, so they need no `FollowWave` variant. It also sets up the encoder's hooks so that `Exiting` stops the encoding after the current chunk.

There are edge cases to watch. `KeepWave` chops four characters off `Encoded` before adding ".wav". That works for ".mp3" and ".ogg", but ".opus" is five characters, so an Opus failure would keep the speech as "title..wav". That needs fixing, probably by chopping the length of the suffix. The exiting check in `MakeCompressed` reads the hook directly, because there is no local lambda there. `Conclude` runs its exiting check again after encoding, so an Opus or Vorbis file cut short by exit is removed.

Tests should check that `Paths` gives ".ogg" and ".opus" final names with a matching partial file and no resampled wave. They should check that MP3 still reserves all three temporaries. For an unknown format byte, `Suffix` should give ".wav" and no partial file should be reserved. Other tests should check that a failed Vorbis encode reports "The Ogg Vorbis file could not be made" and leaves the wave under the title. On exit no temporaries should remain. When the folder disappears, exactly the folder-gone error should come back. The session caller and the preferences, `OUT_OpusBitRate` and `OUT_VorbisQuality`, also need a look, to make sure they pass a valid level for each format.